Two places check whether a column is a table's row id under another name: the cursor, before writing rows by a key, and the key check in the data-file code that reports a bad key. They are separate copies and have drifted apart. The key-check copy does not escape double quotes in the table name, so a table named with a quote gets the wrong answer there. Both places should share one check and always agree.

Cursor::isRowIdAlias prepares "SELECT rowid FROM schema.table", with both names quoted and any embedded double quote doubled. It then takes the alias as true only when sqlite3_column_origin_name of that column matches the given column, compared case-insensitively. keyFault repeats the same trick by hand. It hardcodes main, wraps the table in quotes without doubling inner ones, and reads origin only when prepare succeeded. So a table name containing a double quote breaks the prepare there, or even names a different table, while the cursor handles it. The fix is to lift the body into a free function taking the sqlite3 handle, schema, table and column. It writes the answer through an out-parameter and returns the prepare's result code. I don't return a bool because callers treat a busy database differently. The cursor calls fail on isBusy, and keyFault passes rc to its busy helper, so the code has to reach them. The header declares it, and keyFault includes the cursor header and calls it with "main" under detail.

Edge cases: a WITHOUT ROWID table makes the prepare fail, so the code is not SQLITE_OK and alias stays false. An INTEGER PRIMARY KEY DESC column is not named as the origin, so it is also false. The cursor keeps its behaviour exactly. A test should pin a table name containing a double quote in keyFault. It should also cover WITHOUT ROWID, a DESC key, and a column name differing only in case.